The Windows tests do more than their names promise, and one depends on outside setup. The registry test for the four options should only check that they are stored as text in the user's registry and read back. Today it also opens a settings window and inspects its controls, so a change in the window can break a storage test. The network-save test only runs when a helper script has started a seeder beside it, and so rarely runs at all. Each test should check one thing, and the suite should not depend on that seeder.

The registry test, TheFourOptionsLiveInTheUsersRegistry, writes the options through a QtSettingsStore and checks the registry text for values like onError and fileName. It then builds a second store and a Form3 on top of it, and asserts that Option3, Option6, Option8 and Option10 are checked and that Text1 holds the folder. After that it writes "Ignore" by hand and checks that the case is kept. The middle part tests the settings window's layout and wiring, not the registry. If someone renames a radio button or changes which control maps to which value, a storage test fails for reasons that have nothing to do with storage.

I'll keep the second store, because a fresh instance reading what the first one wrote is the real round trip. But I'll ask it directly: again.Read("onStart", "") should equal folder.toStdString(). I could have moved the Form3 checks into a window test instead of dropping them. Whether a window test already covers the window showing stored settings probably needs a look before I rely on that. The comment above the test should say that a new store reads the values back, not that a window shows them. The check for hand-written text and the per-option registry checks stay as they are.

SavesWhatTheCachesLackFromTheNetwork skips unless VELINDRA_TEST_SEEDER names a folder. It reads links.txt from that folder, expects exactly two links, and prepends --allow-private-addresses. It points http_proxy at a refusing port so the caches fail, then waits for swarm-0 and swarm-v2 to appear and compares their info dictionaries with the seeder's .info files. That ties the test to a script that starts a seeder on the Linux side, so most runs skip it. Fetching from peers belongs with the swarm-level tests, not an end-to-end program run that needs its own swarm, so I'll remove this test outright rather than try to fake a seeder in-process.

Afterwards I need to check what else becomes dead. Includes such as Form3's header and QRadioButton may now be unused in this file. Helpers like FindInfoDictionary, RefusingPort and the ProgramPath calls on the seeder folder may be unused too. The script that starts the seeder and sets VELINDRA_TEST_SEEDER probably has nothing left to serve and needs a look. In the same spirit, related tests elsewhere get trimmed to their one claim. The CLI parallel test keeps only input order and leaves naming to the planner's tests. The swarm test keeps only the peers and trackers on this machine.

What the remaining test must pin down is plain. Each option lands in the user's registry as the exact text written. A new store returns the same folder string, including its full UTF-8 contents. Text written by hand in a different case comes back unchanged.